The benchmark report reads peak resident memory through POSIX getrusage, so the benchmark program only builds and reports correctly on Linux-like systems. It should also build and report peak memory on Windows, in bytes converted to MiB, without platform-specific calls in the benchmark code.

Right now peakResidentMiB calls getrusage(RUSAGE_SELF) from sys/resource.h and divides ru_maxrss by 1024. As the existing comment says, that assumes kilobytes, which holds on Linux only; macOS reports bytes, and Windows has no getrusage at all. The rest of the project is moving platform calls behind a platform library. The serial simulator is dropping openpty, poll and unlink for a PseudoTerminal wrapper plus std::filesystem. So the benchmark should ask a platform helper as well, rather than growing its own #ifdef branches.

I'll include ProcessMemory.h and return ProcessMemory::peakResidentBytes() divided by 1024*1024. The helper returns bytes, so the unit question is settled in one place per platform. The benchmark build probably needs to link the platform library; that still needs a look. A test should check that the reported value is positive and at least as large as a buffer the process has just touched.